A few spots compute byte offsets in 32-bit arithmetic and only widen the result afterwards. Another returns a const local, which forces a copy instead of a move. Compilers and analysis tools flag these. Offset maths should happen at full width, and returned candidate names should not be copied needlessly.

When the salvager walks a directory sector, it decides whether each slot fits inside the bytes actually read by comparing (k + 1) * kDirEntrySize against got, which is a size_t. Because k is a uint32_t, that product is probably formed in 32 bits, depending on kDirEntrySize's type, and only converted for the comparison. The values are small today, but the pattern is what analysers warn about. I want the multiplication itself done in size_t, so I widen k + 1 before multiplying rather than casting the product. k + 1 cannot wrap because k < per. The subspan offset just above already uses size_t{k} in the same way, so the slot check becomes consistent with it. The test helper that computes a mini-FAT entry offset has the same shape, so its per-entry term gets widened to uint64_t before the multiply too.

Separately, the unique-name loop builds candidate as a const u16string and returns it. A const local cannot be moved from, so every successful return copies the string. Dropping const lets the return move or elide it. The string is never modified before the return, so the returned name stays the same. Neither change should alter results; the existing salvage tests, including the loop-cutting one, should still pass.